The sound rate choice on the Misc page always offers only 11, 22 and 44 kHz, whatever game is picked. ET: Legacy also accepts 48 kHz, so Legacy players cannot pick it from the list. The list should follow the chosen game, and a rate the player already typed should stay in place when they switch games.

Today miscRows builds the cbSound combo from a fixed list of "11", "22" and "44". That list is only right for ET 2.60b. I take the initial list from Game::soundRates(Game::Version::Et260b), so each game's rates live in ValueRanges and not in the page. Then, in a showGameVersion override, I refill the combo from Game::soundRates(gameVersion()). Clearing an editable combo wipes its edit text. So I save currentText first, refill, and put the text back with setEditText. That keeps a value the player typed, such as 48, even after switching back to 2.60b, where 48 is not in the list. Changing the value out from under the player would be worse, because other lines in this page echo what the player typed. A QSignalBlocker around the refill stops clear and addItems from firing change handlers and marking a problem mid-update.

The validation message comes from the existing row machinery. Probably it needs to read the per-version rates too, so that 48 passes for Legacy. The tests should pin these down:
- Legacy shows 4 entries, and typing 48 gives no accessibleDescription.
- Back on 2.60b there are 3 entries, the text stays "48", and the description says 2.60b would use 11.
- A default Legacy run checks clean.